Archived recordings hold a recording object, but the model's archive class registration only knows events, timestamps and timer sessions. Unarchiving a saved recording therefore cannot rebuild the recording itself. The recording class needs to be decodable from archives so that saved documents reopen.

Today, registerModelArchiveClasses registers WrenEvents by its kArchiveClassName and initWithCoder, and WrenTimerSession registers itself through its own static registerArchiveClass. The registrations happen inside a once-only block. Nothing maps the recording's archived class name to a decoder, so the unarchiver has no way to build a WrenRecording when it meets one. I follow the WrenEvents pattern: I call lq::registerArchiveClass with QLatin1String(WrenRecording::kArchiveClassName) and &WrenRecording::initWithCoder, and include WrenRecording.h. I could instead give WrenRecording its own registerArchiveClass, as WrenTimerSession has. The direct call keeps this file as the one place that shows the mapping, and the recording class doesn't need to know about the registry.

WrenRecording has to expose both kArchiveClassName and a static initWithCoder, and its decoding has to produce the events and sessions it holds. Those classes are already registered in the same block, so order probably doesn't matter. A test should unarchive a keyed archive that contains a recording and check that the object comes back with its events. It should also check that calling registerModelArchiveClasses twice is harmless.